When a ButtonGroupRow is reached with Tab, focus lands on its pressed button, but the focus cue is hard to see. It changes only the border colour, to the same blue the checked button already has. Keyboard users need a clearly visible focus mark, even on the checked button.

ButtonGroupRow applies a stylesheet to its QPushButtons. Normal buttons get a 1px light border. Checked buttons get a #2f5d8c background with a #1f3f60 border. The focus rule only sets border-color to #2f5d8c. On an unchecked button that is a faint shift. On the checked button it is nearly invisible, because the fill is that same blue and the dark border is close to it. Tab focus probably lands on the pressed button, so the one button the keyboard reaches is the one where focus can't be seen.

I want the focus rule to stand apart from both the normal and the checked look. A 2px border in #f2a33a, an orange, contrasts with the blue fill and the light background, and the extra thickness helps too. The focus rule comes after :checked, so I expect it to override the checked border-color when both apply. I'll add a comment saying why. A test, or a manual check, should tab into a row and confirm the focused checked button shows the orange border. It should also confirm the 2px width doesn't clip the text at the 3px spacing.